The test double that records message boxes calls its log `asked`, yet it records every box the code shows: Stop-icon errors such as an empty name, the failed-read notice after an upload without a reachable PLC, and the equal-bounds warning, along with the Yes/No "Continue?" questions. The name suggests only questions are captured, which misleads readers and new test authors. The log should have a name that matches what it holds, with no change to what the tests check.

Right now the fake appends one record per displayed message, with caption, text, buttons and icon, to `messages.asked`, and it takes replies from the separate `messages.answers` queue. Many of the assertions are about plain notices. `CheckSignalSource` with a blank name records Text(3428) with `MessageIcon::Stop`. The upload button on each single page records Text(3019)/Text(3465). Typing equal raw bounds records Text(3152). None of these asks anything, so "asked" describes only part of what the log holds. I want to rename it to `shown`, which fits every entry. `answers` keeps its name, because it really is only read when a question is posed.

I also considered splitting the log into separate lists for questions and notices. I'm rejecting that. Several tests assert that exactly one message appeared, or that none did, across both kinds, and a split would make those checks weaker or more awkward. A plain rename keeps every assertion as it is. The member declaration in the fake itself still needs a look and must change at the same time, and so must every use: the wizard UI tests, the page widget tests, and the signal, output, PIDMA and variable-question checks. Nothing in behaviour changes. The existing assertions on sizes, captions, texts, buttons and icons stay the same, so a clean build and the same passing tests are what confirm it.